The spacing clean-up in the reflow (middle dots to spaces, merging runs of spaces, dropping indents, dropping spaces at line ends) makes several full passes over the text, some of them repeated until nothing changes. It should be done in one walk with exactly the same result, so large texts reflow faster.

Right now RunPasses applies each enabled option as its own whole-text pass. A middle-dot ReplaceOnce comes first. Then "  " is replaced repeatedly, then "\r\n " and "\r\n\t" are replaced repeatedly, then " \r\n" is replaced repeatedly. Each pass rescans everything. All four steps only ever touch runs made of spaces, tabs, middle dots and CR LFs, though. So I can give WorkingText a TidySpacing taking a Spacing of four flags. It uses PairFinder to jump to candidate spots and tidies each stretch in isolation, applying the steps in the same order. Merging spaces comes before indent stripping. Indents lose spaces first and then tabs, which matches the two separate replace loops. Line-end spaces are trimmed last.

With every flag on, up to five patterns are passed to PairFinder, so kMostPairs has to grow and the scan table with it. The stretch boundaries must respect two-byte characters: a trail byte or a CR that ends a two-byte character must not start a stretch. The report calls stay where they are. Tests should compare the result against the old sequential replacements across every flag combination. They should cover mixed space and tab indents, blank lines that are only whitespace, and middle dots next to spaces and breaks.